When a film is opened from a network share whose folder listing hangs (the share went away), quitting the program should not be held up by that stuck listing. The film should still play, just without whatever lies beside it in the folder. On SIGTERM the program should end the orderly way within its quit bound and exit cleanly with code 0, without the forced path that ends child processes, even though the listing call is still blocked. Nobody will use what that listing reads, so a hung share must never turn a normal quit into a forced one.

A listing of the film's folder, probably to find what lies beside the film, is something a share that went away can hold forever inside opendir. A blocked system call cannot be cancelled. If the orderly quit waits for every pool job to finish, it sits behind that listing until the quit's bound runs out and the forced path takes over. That path logs "the quit outlived its bound" and "ending the child processes". The fix on the program side is probably that the quit no longer waits on lookups whose answers nobody will use. I still need to check the shutdown path and the lane pools, since waiting on all lanes is what would catch this.

To test it, I need a way to hold only the listing. The shim's dead-share option holds every lookup under a path, including open and stat, so the film itself would never start playing. I am adding a narrower hold, TVX_SHIM_HOLD_LIST_DIR, that holds opendir of a folder or of a folder inside it while the TVX_SHIM_HOLD_WHILE flag exists. The existing held log then records which process is stuck where.

The test puts a film in a "share" folder, creates the flag, and removes any stale held log so an earlier run cannot satisfy the wait. A scope guard removes the flag afterwards so the held thread can go. The test waits for the film to play, then for a held-log line with this process's pid followed by " opendir " and the share path. Matching the pid means a child's or an earlier listing does not count.

Then the test sends SIGTERM and checks four things. The program exits within 90000 ms, without crashing and with code 0. The flag still exists, proving the listing was still held when the program ended rather than released first. The log contains neither message from the forced path. The endpoint is free. Alongside this, the pool-level tests gain a row where the interactive lane is full of stuck work, to check that what the user waits for still gets a worker.